The generation tests for invoices, cash entries and the general run compare only the lines written against an expected list. Nothing checks that the file produced is a valid transfer file as a whole, meaning every entry well formed and balanced. A wrong expected list, or a generator change that breaks balance, can still pass as long as the text matches. I want every test that compares the written lines to also validate the whole file with the project's file checker. A test should stop at the first failure so the report stays clear.

Today each test in the invoice suite builds an environment `e`, inserts invoices and, in some tests, sale lines, calls `e.generar(F, F)`, and then runs `COMPARAR_LINEAS(e.lineas(), ...)`. That macro calls `pruebas_generacion::mismas_lineas` and `QFAIL`s with the difference text. It is a textual comparison only. It tells me the output matches what I wrote down as expected. It does not tell me that the expected content is itself a correct file. If a header total or an IVA quota disagrees with the rest of the entry, both the generator and my expectation could share the mistake and the test would stay green.

There is already a checker for whole files in the support code, `exigirFicheroValido`, reachable through `support/verificador_support.h`. It looks at every entry for well-formedness and balance. The environment can hand over the full file through `e.fichero()`. So the missing piece is to run that checker on every generated file the tests produce.

I could add a second line after each `COMPARAR_LINEAS`. That would be scattered, easy to forget in new tests, and would bloat every test body. Instead I'll define one macro in the shared generation-test header, `COMPARAR_FICHERO(e, esperadas)`. It runs `COMPARAR_LINEAS((e).lineas(), (esperadas))`, then `exigirFicheroValido((e).fichero())`, then returns if `QTest::currentTestFailed()`. Taking the environment instead of the line list lets the macro reach both the lines and the file without the caller repeating `e`. Its name says it compares the file, not just lines. Wrapping it in do/while(false) keeps it statement-like, like the existing macro. The header needs the new include.

There is an edge case. `exigirFicheroValido` is probably a function, not a macro, so any `QVERIFY`/`QFAIL` inside it returns only from itself and the test would carry on. That is why the explicit `currentTestFailed()` check and `return` are needed: without them, a broken file would still let the later assertions run, such as the `estados` comparisons in the generation tests. This relies on the test functions returning void, which they do as Qt test slots. In tests that check a file that existed beforehand and is extended rather than deleted, the prepended previous line becomes part of what is validated. That previous line should itself be a valid entry. That is worth a look in `fichero_existente_borrado_o_ampliado`, but it is a correct requirement anyway.

Every comparison site in the invoice file moves to the new macro: zero bases, tax-only invoices, the cents comparison, breakdowns with and without lines, the breakdown ignoring other companies' lines, and negative tax. The same swap applies in the generation suite, including the partial-output cases where some sections are skipped or items do not fit, and in the cash-entry suite. Partial files must still balance entry by entry, which is exactly what I want asserted.

No new test case is needed. The existing expectations now carry a second meaning: each expected file must be accepted by the checker. If any current expectation happens to be unbalanced, such as a tax-only invoice whose header total and IVA lines don't cancel, the checker will flag it. I'll investigate whether the generator or the expectation is wrong rather than loosen the check.